The tests pin the locale to Russian, so they only ever check numbers and dates with a comma decimal separator. The program itself should follow the user's system locale, and the tests should run under that same choice, with the locale each test run is given.

Today KVORA_TEST_MAIN calls QLocale::setDefault with Russian/Russia before it constructs the test application, so every test formats numbers and dates Russian-style whatever environment it runs in. On the program side, KvoraApplication::start sets no locale at all, so the tests assert on behaviour that is not the program's rule. I want one function that picks the locale from the system's. The application calls it in start before any window exists, so every date and number widget follows it. The test main calls the same function, so the two cannot drift apart.

In the test main the call goes after the application object is constructed, matching where start calls it. Reading the system locale likely depends on the application already existing. The header now includes ProgramLocale.h and no longer needs QLocale. Each ctest entry has to set the locale in its environment, probably through LANG or LC_ALL, so that both comma and dot separators are covered. Tests that hard-code comma-formatted strings still need a look. A test should pin down that the default locale matches the environment's after UseProgramLocale runs.